When a call through the C interface fails, the caller gets only a coarse status (refused or no answer), a result code and the library's Spanish error text. Several distinct failures look identical. A silent device and a stray byte where ACK or NAK belongs both read as "no acceptance". An ACK followed by nothing and an ACK followed by a cut-short answer share one message. A pulled cable reads like a timeout. Programs cannot branch on the real cause, and people reading logs cannot tell the cases apart. We want a stable, machine-readable failure kind per call, and a short English description of each kind.

Today the C interface reports a failure through lg_outcome: result_code, answer_received, error_text and the delivery stage. The error texts come from the device protocol and are in Spanish, and they overlap. "Error - No se recibio la aceptacion del LG" covers both a silent device and a wrong acceptance byte. "Respuesta del LG es menor a la minima" covers both an ACK with nothing after it and a truncated answer. A hung-up line is only visible indirectly, through os_error. Code that wants to retry on NAK but give up on a firmware error has to compare result codes or strings, and for some pairs even that cannot work.

The cause is that the transaction in Command::processRequest knows exactly where it stopped, yet keeps only last_delivery, which says how far the request got and not why it failed. So I give the transaction a thread-local last_failure beside last_delivery. It is reset to none at the start of every exchange. It is reset again after a successful key fetch, so the command's own failure is not mixed with the fetch's. When the fetch fails, its kind stays, which the header documents. The C side copies it into the per-thread Outcome, and lg_last_failure reads it back the way lg_last_outcome reads the rest. I considered adding a field to lg_outcome instead, but that changes the size of a struct callers allocate. A separate accessor keeps the ABI. It also fits how lg_last_outcome is already looked up per thread and per handle.

The public enum has to stay in step with the internal Failure enum. I pin that with a static_assert on a couple of anchor values and on the count kFailures. lg_failure_text converts its argument to unsigned before checking it against kFailures, so negative values and anything past LG_FAILURE_FIRMWARE return "" rather than indexing out of range. A NULL handle returns LG_FAILURE_NONE. The accessor also catches everything, so it can be used inside a trace callback. lg_card_apdu's own "no status word" failure gets tagged as short_answer, since the transport succeeded but the answer was too short to carry a status word.

Telling a lost connection from a timeout needs the port layer to say whether an OS error means a hang-up. I add is_hang_up, and the test fake treats EPIPE and EIO that way. The fake's recv also has to be able to raise an error on a short read, so it gets a recvError knob. The real serial backend probably needs the same classification, and I still need to check how its errno values map.

While I am in the transaction, I want an observer hook that receives a record per exchange: command, delivery, failure, result, byte counts and duration. It is timed from the command's own start, after any key fetch, using the same restart point. It costs nothing when no observer is set.

The tests extend the existing failure table with an expected kind for every row, and add rows for the cases that used to collapse: a byte other than ACK or NAK, an ACK with nothing after it, and an answer with a wrong echo. Every kind in the table must have non-empty text. A separate test pins "" for NONE and for out-of-range values on both sides, the exact wording for NAK, and NONE for a NULL handle. The port-open test checks PORT_NOT_OPENED. A new test uses EPIPE on the read to check CONNECTION_LOST, with os_error of 32 still surfacing.